When a drill file's function is decided, the recorded source says only "from the file" for three different cases: the file's own attribute, the job file's entry, and the plating comments. Users and diagnostics need to know which of these actually decided it. The precedence itself should stay as it is.

Today `excellon_load` stores the job file's `file_function` on the file before `excellon_read_lines` runs. The reader probably overwrites it when a `TF.FileFunction` attribute appears. If nothing is set after that, `drill_function_from_plating` fills it in. Whichever of these set it, `function_source` becomes `FunctionSource::File`, so the three origins cannot be told apart afterwards. The Gerber reader is also getting finer sources (`Attribute`, `JobFile`, `LayerName` and others), so the drill loader should report in the same terms.

I stop presetting the job file's value. After reading, whatever `file_function` holds came from the attribute. Then I try the caller's value, then the plating comments, each tagged with its own source. That keeps the order: the attribute beats the job file, and the job file beats `TYPE=NON_PLATED`. I still need to check that `excellon_read_lines` never depends on the preset value. An empty job-file string is still an engaged optional, so it stays `JobFile` and no later rule runs. Every other use of `FunctionSource::File` needs to be updated too. Tests should pin down each source, including a job file entry together with a conflicting plating comment.